The sheet preview paints its grey desk and the dotted printable-area outline with colour values written inline as separate component numbers. Nobody reading the widget can see at a glance which shade is which, or change one easily. The two colours should be named once near the other layout settings, and the preview should look exactly as it does today.

In SheetWidget::paintEvent, the desk background is filled with QColor(0x80, 0x80, 0x80). The printable-area pen is built from QColor(0xC8, 0xC8, 0xC8) with a 1.0 width and Qt::DotLine. Neither value has a name, and they sit inside the drawing code rather than beside SheetGapPx, WheelZoomStep and MmPerInch in the anonymous namespace. I plan to add two constexpr QRgb values there, DeskColor = 0x808080 and PrintableAreaColor = 0xC8C8C8, and build the colours with QColor::fromRgb. A packed hex literal reads the same way as the other colour constants in the project, which hold values like 0x808080 and 0xFFFFFF. That is nicer than three separate component constants or a static QColor, which is not constexpr.

The main edge case is alpha. fromRgb(QRgb) probably ignores the alpha byte, so the zero top byte of these literals should not turn the colours transparent. I still need to confirm that. The painting must come out pixel-for-pixel the same. A useful test would render the widget over a loaded page and check that a desk pixel is 0x808080, and that a point on the dotted outline is 0xC8C8C8.